Publishing a book holds the library lock for longer than it needs to. While the lock is held, the catalogue and the record of authors are each rewritten and flushed to disk, so concurrent publications queue behind disk writes rather than just file swaps. The lock should cover only putting files in place. Waiting for the disk should happen after the lock is released. A publication must still fail if the catalogue or the record of authors cannot be made durable. A rewritten file must stay readable by whoever could read the old one.

Right now `Reescreve` writes through `QSaveFile`. As I understand it, `commit()` flushes the temporary file to disk before renaming it over the target. `PublicaLivro` takes the `Trava` and then installs the book folder. It rewrites the catalogue with `Reescreve`, and rewrites the authors through `GravaAutores`, which also goes through `Reescreve`. So each rewrite pays for a disk flush while every other publisher waits on the lock. I want to split "put the bytes in place" from "wait until they are on the disk". `QSaveFile` bundles the two, so I am dropping it and doing the steps by hand.

`Reescreve` will create a sibling temporary with `mkostemp` and `O_CLOEXEC`. It gives that file the old file's permission bits, or 0644 if `stat` fails, for example because the file does not exist yet. Then it writes the bytes in a loop that retries on `EINTR` and treats a zero-byte write as failure. Finally it closes and renames, with no fsync. On any failure the temporary is unlinked so no `.XXXXXX` file is left behind. A new `Sincroniza` fsyncs the file and then its parent directory, so that the rename itself is durable. Working out the parent needs care: a name with no slash means ".", and a file directly under root means "/".

In the publishing code I move the locked section into `InstalaLivro`, so the `Trava` is released when that function returns. `PublicaLivro` then passes the result through `ComCatalogoNoDisco`, which syncs the catalogue and the authors file and turns a sync failure into a 500. Other callers of `Reescreve`, if any, lose the implicit flush, so they still need a look to decide whether they also want `Sincroniza`.

Tests should pin down these points. The rewritten contents replace the old ones. The file mode survives a rewrite. A failed write leaves no temporary file next to the target. `Sincroniza` reports an error for a missing file. Publishing still reports failure when syncing fails.